The RTF import class carries too much. Besides walking the body and building paragraphs, it holds a set of read-only helpers that classify and copy token groups. These helpers find where the text ends, copy raw bytes, copy a whole group and close it when it is cut off, find a group's destination word, spot font, colour and list tables or document-level tables, and find a picture inside a shape. They depend only on the token list and the parsed layout. Because they sit inside the importer, the file is hard to read and the helpers cannot be tested alone. Import behaviour should not change.

The importer class currently mixes two kinds of code. Most of it is stateful: the group stack, the current paragraph, section bytes, field instructions. A sizeable block is pure inspection of the token list. TextEnd scans for the close of the first outermost group. Bytes and GroupBytes copy token ranges, and GroupBytes also closes groups left open and drops a trailing backslash so it cannot escape the added brace. FirstWord, SkipBlanks, Destination and WordAt find a group's destination. IsTableGroup, IsDocumentTable, IsHiddenDestination, HoldsRegeneratedTable and FindPict classify groups. None of these touch m_stack, m_paragraph or m_section. They read only m_tokens and m_layout.

Since they need only those two references, I want to move them into their own small class, Groups, in a new header, richtext/RichTextImportGroups.h. It takes the token list and the layout. The importer holds one as a member and calls through it. A free-function namespace would also work, but every helper would then take both the tokens and the layout, and most call sites would grow. A class keeps each call site a plain member call. Making it a base class would hide the same coupling I am trying to expose, so a member is better.

Member order matters. m_groups has to be declared after m_tokens and m_layout, because it is built from them in its default member initializer. I will put it right after m_layout. It keeps references, so it has to be built from the member m_layout and not from a temporary, or it would keep stale layout data. I still need to check that m_layout is filled in before the first query. If the layout is assigned later in the constructor body, the reference still sees the final value, which is fine.

Every call site changes mechanically. The body walk bound uses m_groups.TextEnd(). ReadHeader uses m_groups.Bytes for the original font and colour tables, and HoldsRegeneratedTable for the kept header groups. OpenGroup uses Destination, GroupBytes, FindPict, IsTableGroup, IsDocumentTable and IsHiddenDestination. The section words use Bytes. Picture and the shown-picture path use GroupBytes. The field reader uses Destination and GroupBytes. The pn-level reader uses WordAt. The default argument of HoldsRegeneratedTable, with byName set to true, has to survive in the new declaration. The body passes false so that only the tables actually found count, and the header relies on the default. The new header will probably need the token, layout and word-enum includes that these helpers use, such as RtfWords, RtfWordRole and Cw.

I also have to keep the edge cases exactly as they are. Bytes clamps its end to m_tokens.size(). GroupBytes clamps last + 1, counts depth only while it is positive, chops only a ControlSymbol with a negative param, and appends that many closing braces. FirstWord skips blank text and one "\*" before it looks for a control word. HoldsRegeneratedTable checks only up to open + 4 for names, including "upr". The document-table name list must move unchanged.

For tests, the existing import tests should pass without edits. I would also add direct tests of the new class. A group cut off at the end of input should come back with its braces closed and a trailing backslash dropped. Destination should handle leading blanks and a starred group. FindPict should find a pict nested in shppict and return kNone when there is none. TextEnd should stop at the first outermost close and ignore anything after it.